Dragging the gradient bar with the survey switched on has no measure of its cost. The core benchmark times starting a simulation and running or fitting a survey, but not one whole step of a drag as the lesson composes it. That step is the simulation run afresh, the travel-time curve and, with the survey on, the traces, automatic picks, fit and record section. We need a benchmark for that step, with the survey off and with twelve geophones on, at the sizes the window and the page use. The run with the survey on should be held to a budget of one frame at 60 pictures a second.

Today the core benchmark registers start_simulation, survey_fit and survey_run. Those time the pieces one at a time. None of them repeats what happens on each value of a drag: Lesson::start with the new Settings, then lesson.survey for the plot's view, then survey_travel_time_picture and, if there is a survey, record_section_picture. The page side is about to fold its separate travel-time, record-section and fit-text calls into one compose_beside that runs the survey once. That makes this one composed step the unit worth timing, so the benchmark should follow the same sequence rather than time the pieces apart.

I'll add a drag_step(state, survey_on) function. It builds a Lesson, starts it at Settings{25, 20}, and when the survey is wanted sets SurveySettings with noise 0.05. Inside the loop it alternates the gradient between 24 and 25. That way every iteration is a genuine change and the simulation really runs again, instead of being served a cached result for an unchanged setting. I'm not yet sure whether the lesson caches; that needs a look. The view is 1344x1080, the travel-time picture 480x298 and the record section 480x384. I'll add the sizes of both pictures into an ops counter and pass it to DoNotOptimize, so the composition can't be optimised away. The counter also shows how much was drawn.

I'll register two rows: survey_off and survey_12_geophones. The default SurveySettings presumably means twelve geophones; that still needs checking against the survey model. Only the survey row gets a budget in run_and_summarise: 1000/60 ms, one frame at 60 Hz. The survey_off row is reported for comparison only. The existing budgets stay as they are; I'm only reflowing the call to fit the longer list.

The window benchmark gains a matching gradient_drag row with the survey box ticked and auto-pick clicked. Its comment notes that a change of gradient takes the picks away, as it does in class. What the benchmark should pin down is that both branches run, including the record section when a survey exists. The absence of a survey with it off is also covered by the `if (survey)` guard.